The fuzz harness's initializer creates a fresh temporary config folder on every run and counts on an exit handler to delete it. Runs that crash or get killed never reach that handler, so the temporary directory slowly fills with leftover folders. I want every run to reuse one fixed config folder under the temporary directory, preferring TMPDIR when it is set. Several fuzzers working side by side must never read a half-written account file.

Right now LLVMFuzzerInitialize calls mkdtemp on a "/tmp/quillery-fuzz-XXXXXX" pattern and writes a single-account accounts.json under "quillery" so that password_plan finds an account. It points XDG_CONFIG_HOME at that folder and registers a std::atexit lambda that remove_all's it. A fuzz run usually ends by crashing, by timing out, or by being killed, and none of those run atexit handlers. So every such run leaves a directory behind, and mkdtemp picks a new name each time, so nothing ever reuses or cleans them. The hardcoded "/tmp" also ignores TMPDIR.

I'll give up the unique folder and the cleanup entirely. The root will be a fixed "quillery-fuzz-config" under TMPDIR, falling back to "/tmp" when TMPDIR is unset or empty. I create the "quillery" subfolder with create_directories, which tolerates the folder already existing. The catch is concurrency: parallel jobs all write the same file, and a plain ofstream truncate-then-write could let another process parse an empty or partial file. So I write the content to a sibling temporary named with the process id from getpid, which needs unistd.h. Then I rename it onto accounts.json. On the same filesystem that rename replaces the file whole, so readers see either the old copy or the new one. XDG_CONFIG_HOME gets set to the root only after the file is in place.

Edge cases: TMPDIR set to an empty string falls back to "/tmp". A run that dies between writing the temporary and renaming it could leave one pid-named file behind, which is bounded and rare. The fault helper may no longer be needed here; that needs a look. Worth testing: initialize twice in a row, or in two processes, and check that there is exactly one valid accounts.json with the one account, with no growth in leftover folders.